The main window's public interface mixes two naming styles. Most members are lowerCamelCase (isUnloaded, state, titleWindow, layoutPaneInterior, wire, keyPressed), while others are capitalised: SetTopMost, SetOrder, ShowTitleWindow, CheckMp3, the forwarding entry points, and the HookWindow and UnhookWindow service hooks. One name is also misspelled as "Selecter". Readers and callers have to keep guessing which style a given member uses. The window's API, its services struct and the collaborator interfaces it forwards to should all follow lowerCamelCase, with the misspelling fixed. The window's behaviour must stay exactly the same.

The header declares a free function SetTopMost, a MainWindowServices struct whose external-link hooks are HookWindow and UnhookWindow, and a MainWindow class. In that class SetOrder, ShowTitleWindow, CheckMp3, SetText, LoadSuraDetails, FillGifPositions, CallSetText, CallSetTextAndRange, CallVerseSelecter, MainMenu and Dragging sit next to lowerCamelCase members such as layoutPaneInterior, wire and keyPressed. The collaborator interfaces (SuraOpening, TextViews, TransportCommands, MenuCommands) use the same capitalised names, and the forwarding entry points mirror them. isShadeMode calls Picture() on a panel box. The inconsistency has no functional cause. It is a leftover naming style that makes the API harder to read.

I want to lowercase the first letter everywhere and fix "Selecter" to "Selector" in callVerseSelector. Dragging is an odd name for something that begins a drag, so I am renaming it startWindowDrag, which says what it does. The alternative is to rename only MainWindow's own members. That would leave the interfaces capitalised and the forwarders mismatched with what they call, so the interfaces have to move together with the window.

Several other places are touched at the same time. The definitions in the implementation file change: setTopMost itself, its calls inside showTitleWindow and startUp, setOrder, showTitleWindow, and checkMp3. checkMp3 forwards to suraSelector->checkMp3, so the selector's method is renamed too. The same applies to the panel boxes' picture(), the gif view's setGifFileName, the styled button's clicked signal, the page view's backColor and foreColor, and the slider's curPosition. Those belong to other classes, and I still need to check every caller of them. The interfaces also rename ShowVersePage, LoadGifFile and PanelMenu to showVersePage, loadGifFile and panelMenu. Every implementer has to follow, or override will fail to compile, and that failure is the useful check here. The comment on syncingChecks names SetOrder, so it changes to setOrder, and the TextViews comment changes to match.

Signals deserve care. The connect call to StyledButton::Click becomes StyledButton::clicked, which only compiles if the button's signal is renamed as well. Names used as strings are a separate risk. The test sets a "Tag" property by string, which is a property name rather than a method, so it stays. I still need to search for any string-based connections or invokeMethod calls that name the old identifiers, because the compiler would not catch those.

Tests should not change their assertions. The existing suite's fakes override the interfaces with the new names, the services lambdas assign hookWindow and unhookWindow, and the test calls setOrder, backColor, foreColor and curPosition. If the suite builds and passes unchanged apart from the names, the rename has not altered panel ordering, colours, volume or the hook/unhook event sequence.